When a batch stamp run starts, the first page still stalls while the chosen stamp picture is decoded. Preparing the picker ahead of time already readies its lists and fonts, but not the picture. The picture should be ready too, so the first page is not slower than the rest.

PreparePicker currently builds the picker library once, and only when the "ti_stamp" global operation exists. The point is to do that work on a blank page while a document is being read. The stamp picture is left out, though. According to the comment I'm adding, the picker validates the chosen file by loading it as a QPixmap, so the first page pays for decoding the image. Constructing a throwaway QPixmap from m_stampPath during preparation puts it in Qt's pixmap cache, and the picker's later load should be served from there. I cast it to void to mark the discard as deliberate. I'm not keeping a member pixmap, because the picker does its own load and the cache is what links the two.

I guard only on an empty m_stampPath. That check sits outside the m_pickerBuilt condition, so the preload runs even when the library is already built. A missing or unreadable file just yields a null pixmap and does no harm. Whether the later load really hits the cache depends on the path string matching exactly and on the cache limit. I'd probably check both. QPixmap needs the GUI thread, so I should confirm PreparePicker runs there. The header comment needs updating to say the picture is loaded. A test should check that after PreparePicker, QPixmapCache has the picture and the first page does not decode it again.